A run's log keeps every full 64 KiB block of rows as plain bytes. A week-long run of one row per second therefore keeps a lot of memory, even though rows of numbers compress several times over. Full blocks should take much less memory than their plain bytes. The log must still give back exactly the same bytes and lines, and it must still size correctly. Cutting a run back at any point, including inside a block that is no longer the current one, must still work, and rows must go on after the cut.

At present TRunLog holds a QList<QByteArray> of blocks. Append starts a new block, reserved to BlockSize, when the next line won't fit the last block's capacity. Size, Bytes and Capacity just sum or join the blocks. Truncate walks the blocks by their sizes and cuts the one the point falls in. That works because every block is plain bytes.

I want to qCompress a block once it is full and keep only the block being filled as plain bytes. So each block needs to carry its plain size next to its stored bytes, plus a packed flag. A small TBlock struct with a Plain() accessor does that. After packing, a squeeze drops the reserved slack. Without it, Capacity would still count the full 64 KiB and no memory would be saved. Truncate is the delicate part. If the cut lands inside a packed block, that block has to be unpacked, cut, and made the plain block being filled again, with BlockSize reserved. If the cut lands exactly on a block boundary, the new last block may still be packed. It must be unpacked too, or Append would compress its already packed bytes a second time. A cut at the header and a cut inside the first block are the edge cases.

The test should build a run of several blocks and check Size and Bytes. It should also check that Capacity is well under half the plain size, which proves the packing happens. Then it should cut inside the current block, inside a full block, inside the first block and at the header. After each cut it appends more rows and compares Bytes and the Lines count. Callers that use Capacity may need a look.